A pipe client can make the service write log lines over and over by repeating a request that fails, such as a refused operation, a connect, a sign-in or a device removal. This floods the log. Repeated failure lines from the same caller should be counted instead of written each time. The service's own events must still always be written in full.

Today every failure a request meets goes straight through log_line. That includes "connect: ...", "sign-in: ...", "releasing the old account: ...", "removing the device: ..." and the "refused ..." line in handle_request. A caller that repeats the request gets one line per try. The log writer now has log_repeatable, which counts runs keyed by a RunKey of party and kind, so these lines have to reach it. The failure sites deep in the connect and login code know nothing about the caller, though. Threading a Caller through all of them would touch many signatures. I'd rather have the engine record who is asking. handle_request sets engine.asking to the SID, or to "an unidentified caller", and a scope guard clears it on every return path.

The shared helper log_request_failure takes a kind and the message. With no one asking it falls back to a plain log_line, so the loop's own connect retry, which reuses connect_failed, is never held back. A test should check several things. Repeated refusals or sign-in failures from one SID give one line, then a count. A different SID, or a different kind, starts its own run. A failure during the retry outside any request is always written. Finally, asking is empty again after handle_request returns, whichever way it leaves.